The test suite should build cleanly under clang as well as GCC. Today clang flags several test lines: string literals with an integer added to form range ends, a deliberate self-assignment, an unused structured-binding name, and GCC-only warning pragmas. Behaviour and expectations must not change.

Several tests build a range's end by adding a length to a string literal, such as "xyzw" + 4 and "a\0z" + 3. The arithmetic is correct: each result points at the literal's terminating NUL. Clang, however, reads a literal plus an integer as a likely attempt at concatenation and warns about it. If the build probably treats warnings as errors, those tests stop compiling. I could silence that warning with a pragma or move each literal into a named array. Writing the same address as &"xyzw"[ 4 ] is smaller. It keeps the literal inline, makes clear that I am taking the address of one element, and yields exactly the same pointer, so no test needs to change its meaning.

The index stays within the array. A four-character literal has five elements, and "a\0z" has four, so index 3 is its terminator. The embedded NUL in "a\0z" still ends the comparison early, and the expected result of 0 against "a" must still hold. The same rewrite applies to the copyUtf8Range call on "a\0b". Other clang complaints need their own fixes. The DynString self-assignment test can route through a reference, so it still exercises self-assignment without the compiler spotting it. The golden-bits loop can bind only the name it uses. The GCC-specific ignore pragmas should apply only when the compiler is not clang. The existing expectations, such as occupied.pEnd equalling buffer + 4 and the buffer holding "xyz", stay as they are and pin down that nothing shifted.